A long compile gives no feedback. Importing a large model, compiling it, explaining a memory failure and writing the schedule can each take a while, and nothing appears on the terminal until the command ends. Users cannot tell whether it is working or stuck. The compile command should say on standard error which step it is in: importing the model, compiling N operations for M tiles (with the time taken), explaining a memory failure, and writing the output. It should stay silent when the user asks for quiet output or turns on library logging, since those log lines share the same stream.

Today `run_compile` parses the request and calls `request_graph`, which calls `load_model` when a model is named. It then registers the library logger, times `compile` with `steady_clock`, and on failure hands off to `report_compile_error`. That function drops the logger and always calls `diagnose_memory_error`, whatever the error kind. On success it serializes the schedule to JSON when `arguments.json` is set and calls `write_files`. None of these steps reports anything while it runs, and import, compile and diagnosis can be slow on real models.

I'll build one progress reporter on `std::cerr` near the top of `run_compile` and pass it by reference to `request_graph` and `report_compile_error`. The import and run commands will get the same kind of reporter, so all three commands label their steps the same way. For steps that return a value I'll use a `run(label, callable)` form, so the `Result` or `expected` passes through unchanged and the existing error handling stays as it is. The compile step is different because it already measures `elapsed`. There I'll call `start` with the message and `finish(elapsed)` after it, which reuses that measurement rather than timing it twice. The message counts operations and tiles with `group_thousands`, so large numbers stay readable.

The reporter should only draw when `request->log_level` is `spdlog::level::off` and `progress_wanted(arguments.quiet)` allows it. Otherwise spdlog events from the library would land in the middle of a progress line on the same stream. The log level is known before import, so the same rule covers the import step even though the logger is registered later. `progress_wanted` probably also checks whether stderr is a terminal; I need to look at it.

The diagnosis step needs care. I'll run `diagnose_memory_error` only when `error.kind` is `CompileError::Kind::Memory`, and use an empty list otherwise. I'm not certain the function already returns nothing for other kinds. Either way, a labelled "explaining the memory failure" step makes no sense after a Graph error, and it would recompile for nothing. The JSON serialization moves inside the "writing the output" step, because dumping a big schedule is part of the wait the user sees. The text still comes from `schedule_json(...).dump(2) + "\n"` and is still only built when `arguments.json` is non-empty, so the files on disk stay the same. `finish` runs before the schedule check, so a failed compile still closes its progress line before the error text prints.

Tests should check several things. Standard error carries no progress output when quiet is set or a log level is chosen. Output files are byte-identical to before. A non-memory compile error prints the error with no "diagnosis:" lines, and a memory error still prints them. Exit codes stay `exit_failure` and `exit_usage` on the same paths as now.